The fast path for hot statements in loops checks three stamps before it reuses the variable places it has kept: the variable names, the native functions and the declared procedures. Two of those checks look at the registries, which almost never change while a loop runs. I want that check made cheaper and kept correct in every case where a name turns into a function partway through a loop. That covers registering a native from inside a call, and also replacing the whole procedure list by assignment.

Right now each leaf plan stores `vars`, `funcs` and `procs`. QuickAssign, PlannedPair and the condition paths compare all three against `vars_.Generation()`, `funcs_.Generation()` and `procs_.Generation()` on every pass. Every stamp comes from `NextRegistryGeneration()`, so a stamp value is never reused. That means a single engine-wide value, overwritten by any change to either registry, is enough to show that neither has changed since the plan was kept. I'll give the engine a `registriesStamp_`. Both lists will write their fresh stamp into it, and the plan will store one `registries` value in place of two. That turns the two registry loads and compares into one. `KeepLeafPlan` will take the engine's current stamp as an argument and stop reading the code's own func and proc generations.

Having the engine poll the lists and fold their stamps together would not remove any loads, so the lists should push instead. The hard part is copying. Scripts and natives can copy `Procs()`, edit the copy, and assign it back. If a member-wise copy carried the sink pointer along, a loose copy would write into the engine's stamp, and that pointer could outlive the engine. If assignment carried the value over without writing to the sink, the engine's stamp would stay the same while the procedures changed, and a plan would keep treating `W` as a variable. So the stamp needs its own type. Copy construction takes the value but no sink. Assignment renews the stamp and keeps the target's sink. `Renew` replaces every place where the lists currently assign a new generation. The engine connects both lists to the sink in its constructor.

The test should run a loop, with the statement cache both on and off, in which one native registers `V` as a function and another copies the procedures, adds `W`, and assigns the copy back. It should then assert that the sums and the condition count reflect both names becoming calls from the next pass on.